When the settings hold a server address that the https rule refuses, the survey cloud and feedback paths say nothing about it. The survey cloud reports that no server is configured, and feedback reports that no server is set, even though one is set. Users should learn why the address they entered is not used. An address that is not a web address at all should be called that. A plain-http address to another computer should be named, without its user information, in the same words the AI base URL refusal uses.

Right now `isSecureWebAddress` only answers yes or no. It takes https, or http when `isLoopbackHost` holds, and refuses anything invalid or hostless. Callers such as the survey bridge keep the address only when it passes. Any other address is dropped silently, and later the caller throws a generic "No survey cloud server is configured." The user cannot tell "nothing set" apart from "set but refused". I want one helper in this header, next to `insecureAIAddressSentence`, that returns an optional sentence. It returns nothing when the rule takes the address. When the address is invalid, has no host, or has a scheme other than https or http, the sentence says it is not a web address and tells the user what to set. Otherwise it is plain http to another host, and the sentence names it with `QUrl::RemoveUserInfo` so that no credentials appear in the text. The caller passes a label such as "Survey cloud server" or "Feedback server". A yes/no test in each caller followed by its own wording would let the two drift apart, which is why the sentence lives here. I also make the web-scheme test explicit in `isSecureWebAddress`. It returns the same results, but its first gate now matches the helper's.

The survey bridge needs to keep the sentence and throw it instead of the fixed text. The feedback tab needs to read the stored root unfiltered and show the refusal, or its no-server sentence when nothing is stored. Tests should pin three cases. An empty root gives the no-server sentence. An http address to a remote host is named in the refusal. An ftp address to 127.0.0.1 is called not a web address. Another case should check that user information never reaches the text.